Each lexer scanner keeps its own private numeric diagnostic code, and the same number (the unterminated code 1302) is repeated in several files. Codes should be referred to by name from one shared definition. That keeps them from drifting apart and makes the diagnostic each error site raises readable.

Today the "@" scanner declares a local constant, kAtWord = 4101, in an anonymous namespace and passes it to Reader::errorToken, which takes a plain uint16_t. The number, string, special-sign and reader files do the same with their own constants, and kUnterminated appears in both the reader and the string scanner. Nothing ties these numbers to a single list, so a typo or a renumbering goes unnoticed. I am switching Reader's warn and errorToken to take a named Code type and using Code::AtWord at this site. The local constant goes away. While I'm here, the header moves to the shared scanners header, and the character helpers come from their toolchain location.

The empty anonymous namespace can stay for now. Code::AtWord has to keep the value 4101, so the emitted diagnostic number does not change. A test should check that "@foo" still produces that error with "foo" as its argument.